The Windows backend mixes the UI layer's own handle names with the system's, so a name like HICON means two different things depending on which header got included first. The layer's types should stay apart from the system's so both platforms build cleanly.

Within the layer, HICON now names the layer's portable icon, and ToWin32Icon turns it into the system handle. This file still uses HICON for a real system handle, though. IconOf walks the children of a message box, finds the static control with the SS_ICON style, and sends it STM_GETICON. IsMostlyRed then takes that handle as an HICON and samples it at 32 pixels to tell the stop icon from the information icon. Both the cast and the parameter type assume HICON is the system's type, and that no longer holds. I retype both as Win32Icon instead of routing through ToWin32Icon, because the handle never passes through the layer. It goes straight from SendMessageW to the GDI calls.

The rest of the layer needs the same treatment. Property sheet icons need the conversion, notification headers need Win32Nmhdr, and CB_ERR and MulDiv need their own declarations. Whatever IsMostlyRed does with a null handle stays as it is, though it still needs a look. A test should confirm that IconOf still reports Stop for an error box and Information for any other box.